The RTF reader lets characters through that Qt's text document treats as structure rather than text. A paragraph separator (U+2029) coming from \u or a code page splits the paragraph, Qt's frame markers and object placeholder corrupt the layout, and control bytes other than tab end up as visible junk. Such characters should never reach the document as text. Separately, every change in character formatting produces a fresh format identity, even when switching back to one already used. Repeated styles such as alternating bold and plain should reuse their earlier identity so the document builder can share them.

Today emitBytes has a fast path that copies bytes straight through as Latin-1 whenever every byte is positive, so 0x01 through 0x1F, apart from being harmless-looking, go in verbatim. The slow path skips only a zero byte and appends whatever the code page, lead-byte decoding or symbol table returns. emitCharacter, used for \u and similar, appends any code point unchanged. So U+2029, U+FDD0, U+FDD1 and U+FFFC can all enter the builder as ordinary text, and Qt reads them as paragraph breaks, frame boundaries or an object's place. I want one small mapping, applied at both exits, that decides what a decoded character shows as. Below 0x20 only tab survives. U+2029 becomes QChar::LineSeparator so the text stays inside the current paragraph rather than vanishing, and the frame markers and placeholder map to nothing. The fast path's test tightens to "at least 0x20 or a tab" so control bytes fall through to the slow path and get filtered there. A zero byte then drops out through the same mapping, so the explicit skip can go.

The format side is the second problem. charFormat keeps one cached QTextCharFormat plus m_formatId, which advances every time the format is rebuilt. Going bold, plain, bold yields three ids for two formats, so the builder cannot tell the first and third runs share a format. The invalidation also lives in an odd place: fontInfo() clears m_formatValid as a side effect, and commitColor invalidates nothing at all. A color defined after text has started can therefore leave a stale foreground in the cached format.

I'll keep the single-entry fast check on m_formatState, but put a hash keyed by CharacterState behind it. Each entry holds the built format and an id taken from m_nextFormatId when it is first created. Block formats get the same treatment keyed by ParagraphState. Ids come from one counter that only grows, so clearing a map when it reaches kMaxCachedFormats cannot make two different formats share an id, and the cap stops a pathological document from growing it without bound. Building the formats moves into makeCharFormat and makeBlockFormat, which take the state explicitly and do no caching.

All invalidation goes through a single forgetFormats. It is called wherever font information or the color table changes: the code page, the default font, a new font entry, a committed font name and a committed color. It drops the font info, the fast-path entry and the char format map. fontInfo() no longer touches m_formatValid. The block map does not depend on fonts or colors, so forgetFormats leaves it alone. I should confirm that a plain change of the current font index is part of CharacterState equality, so that switching fonts still reaches a fresh lookup.

The builder's interface has to follow. finish and endParagraph now take the block format together with its id, appendText takes the char format's id from the cache, and endCell takes just the format. The builder and the interpreter's header need matching edits to declare Cached, the maps, the counter and the cap.

Tests should check several things. \u8233 inside a paragraph leaves a single block with a line separator in it. \u65532 and \u64976 produce no text, while \'09 stays and \'01 disappears. A symbol or code-page byte that maps to a control character disappears too. Alternating bold and plain reuses the first id. A color table entry committed mid-document changes the foreground of text that comes after it.